The catalogue code still uses a legacy all-caps record struct with underscore field names (Model_Code, ADB_Device and so on), and the name for a parsed catalogue record is taken by the raw key-and-object pair from the JSON. The record also keeps a Pathname read from the catalogue, which probably nothing uses. This makes the code hard to follow. The parsed record should have a clear, conventionally cased name and fields, the raw pair should get its own distinct name, and Pathname should go. The catalogue tests should check the slimmer record.

Today parseCatalogue yields a CatalogueContents whose entries are CatalogueEntry values. Each is only a key plus the member's QJsonObject. makeAsset turns one of these into an ASSET_INFORMATION. It upper-cases the key into Model and derives Model_Code with shortModelCode. It reads Version, Link, Checksum, Pathname and Brand as strings and ADB_Device as a bool defaulting to false. The test flattens each record into "Model|Model_Code|Version|Brand|Link|Checksum|Pathname|ADB_Device" and compares the resulting lists. The same struct also flows into the ADB scanner and the camera registry tests, and AttachedCamera carries its own underscore-style fields such as Device_Version and Update_Path.

The trouble is naming, plus one dead field. CatalogueEntry describes the unparsed pair, while the actual catalogue record goes by a shouty legacy name. Anyone reading catalogueEntries sees a loop over CatalogueEntry appending ASSET_INFORMATION, which reads backwards. Pathname is parsed but probably never consulted. Camera image paths appear to be built from the model code, as in the registry test's DCIM/…LOAD/…UPDT.BIN check. I still need to search the project to confirm that no reader of Pathname remains before dropping it.

I will give the parsed record the CatalogueEntry name with camelCase fields: model, modelCode, version, brand, link, checksum, and overAdb in place of ADB_Device. The raw pair moves to a new member-style name, and makeAsset becomes makeEntry. I could keep the old struct and add aliases, but that leaves two vocabularies side by side. A straight rename also lets the compiler find every use. The scanner class becomes AdbScanner, getAdbDevice becomes readDevice, and the AttachedCamera fields move to installedVersion, reportedBrand and imagePath. Those need the same sweep through the ADB and registry code and their tests.

The JSON keys themselves do not change. makeEntry still reads "Version", "Link", "Checksum", "Brand" and "ADB_Device" from the catalogue, so existing catalogues stay valid. A catalogue that still carries a "Pathname" member must keep parsing, with the value silently ignored. The type rules stay as they are: a numeric Version still comes out empty, and a string "true" for ADB_Device still reads as false. Model-code shortening and the skipping of unsafe keys are untouched.

In this test the header comment's record layout loses Pathname. Every expected record drops one field, so records now hold seven parts. For example "TZ4100|TZ41||||||0" becomes "TZ4100|TZ41|||||0", and the array case's "VEK|VEK||ORVA||||0" becomes "VEK|VEK||ORVA|||0". The row "fields of their JSON type only" deliberately keeps 'Pathname':'p' in its input. Its expectation becomes "TZ4100|TZ41||ORVA|https://h/f.bin|aB12|0", which pins down that the key is accepted but no longer surfaces. The loop iterates the renamed member type, calls makeEntry, and joins the new field names in the same order as the comment.

The test should keep proving that the first key is never read, that a lone member gives hasMembers but no records, and that arrays give one record per element. It should also check that text ends at the first NUL, and that malformed input, a top-level array and an empty object all fail. The only behavioural difference it should show is the missing Pathname column. Everything else must match the old expectations field for field.